Before a change runs, the checks are meant to report everything wrong in one fixed order. Today a large plan's path findings and the problems found while planning, such as a folder that could not be listed or a temporary name already in use, are gathered outside that single ordered report and stitched on by the operation code. Also, when the language pack sits in the IDE's own folder, that refusal is mixed in with findings that no longer matter. One entry point should give the complete, ordered findings without holding every path of a huge plan in memory, and the same-folder refusal should appear alone.

Today `CheckRequest` carries `filePaths` and `folderPaths` as vectors, and `CheckBeforeChange` hands them to `CheckPathLengths`, which feeds each one through a `PathLengthCheck`. For real operations the vectors are not filled. `RequestOf` takes a `PathLengthCheck&` and pushes paths into it as it walks the plan, so that a plan of many thousand files never holds several full paths per file at once. The operation code therefore has its own `Findings` alias and `Append` helper and probably merges those path findings, and perhaps `plan.problems`, around the call to `CheckBeforeChange`. The documented order of folders, pack, path lengths, IDE files and free space is then only partly kept by the function that claims it.

I want the request to describe the paths without storing them. It should hold a `std::function<void(PathLengthCheck&)>` called `namePaths`, which `CheckBeforeChange` invokes with a check it owns and then appends `Take()` in the proper place. Filling the vectors again would be simpler, but it gives up the memory saving. Leaving the caller to assemble the report keeps the split. The plan's own problems become `planProblems` and are reported after the pack's findings and before path lengths. On the operation side, `NamePaths` does only the walk, and `RequestOf(plan)` collects `filesToWrite` in a separate pass over the steps. It also sets the lambda, the problems, the bytes and the state folder. `CheckPathLengths` then has no caller left and goes away. `PathLengthCheck` moves above `CheckRequest` because the request's type now names it.

For the same-folder case, `CheckFolders` already yields the refusal text. After it runs, I compare each finding with `LoadMessageText(TextId::SameFolderRefusal)` and return only that message if one matches. This depends on the message text matching exactly. That is acceptable because both sides load it from the same id.

There are several edge cases. `namePaths` may be empty, as in a restore request built by hand, so the call has to be guarded. The lambda in `RequestOf` captures `plan` by reference, so the request must not outlive the plan; the callers of `RequestOf` still need a look for that. `Take()` must still put file findings before folder findings even if folders are given first, since the walk interleaves them. Moving the write-file collection into its own loop has to keep the same kinds as before: the target of ReplaceFile and DeleteFile, and the source of MoveFile.

The tests should drive `PathLengthCheck` directly, giving folders before files and still expecting file findings first. The ordered-check test should pass a `namePaths` lambda and a plan problem and expect five findings: pack, plan problem, long path, read-only file, low disk space. The same-folder case should use the full request, with all its faults, and still get only the refusal.